Several tests take their expected values from the code they are checking. The print header test expects "Data Operazione:" followed by whatever today's date helper returns. The chart tests compare bar colours against the chart's own colour function. If the date format or the colour table drifted, these tests would still pass, and a run that crosses midnight could fail for no real reason. Each check should compare against a fixed literal: a known date in the header and the actual RGB colours of each bar series, including the purple highlight.

Right now the print test presses Command3 and expects the header line to end in " Data Operazione: " + dataOggi(). That helper probably formats the current date the same way the production code does, so the comparison checks the code against itself. It is also tied to the wall clock. The chart checks have the same weakness: they compare barra.colore against G::colore(serie), and the test for an invalid year compares the Differenza bar of month 11 against G::colore(G::Differenza).

For the date, I will pin the clock around the one action that prints. installaOrologio hands back the clock that was in place, so I keep it, install a lambda that returns QDate(2026, 12, 31), press Command3, and reinstall the saved clock straight away. The print already exists by then, so reading b.stampe() afterwards is fine. The header can then be compared to the literal "31/12/2026", which fixes the day/month/year order and the separators. One thing needs a look: if premi bails out with a failure, the restore may never run, and later tests could inherit the fixed date.

For the colours, I will write the RGB values out: 192,0,0 for acquisti, 0,0,192 for vendite and 255,128,0 for differenza. The old colori array only mattered for the selected month and folded the viola case into its third entry. It is cleaner to keep one fixed table for every month and series, and to expect 128,0,128 only when the bar is in the selected month, the series is Differenza and viola is set. That also checks that no other bar picks up the purple. In the invalid-year loop, the Differenza bar of month 11 should stay the plain 255,128,0.

The related tests in other files get the same tightening. Messages are compared in full instead of by prefix, the listing after an error is checked as empty instead of merely free of '-', and the step count comes from the database instead of the helper's own output line. Together, these tests should pin the exact date text, the exact colours, and the purple appearing only on the selected Differenza bar.